Reading stream facts happens in a helper process, so a file that crashes the decoder is reported unreadable and the rest are still read. But a file that never crashes and simply keeps the process from answering, such as one on a stalled network folder or one the decoder scans without end, holds the whole batch forever. No later file gets a result. One such file should cost only itself: after a reasonable wait it should count as unreadable, and the files after it should still be read.

Today StreamProbe starts the helper with ServeArgument, writes the paths, and collects one answer line per file in take(). When the process ends before answering for every file with a CrashExit, finishAbnormalEnd marks the current file unreadable and launches a new process for the rest. Nothing watches the clock, though. A process that is alive but silent leaves busy() true forever, and take() returns nothing each tick.

I want a hang to look like a crash, so the existing recovery does the work. I'll keep a QElapsedTimer that starts in launch() and restarts each time an answer line is parsed. The clock then measures time spent on the current file, not on the batch. If the elapsed time passes the limit while the probe is busy and the process is running, take() kills it and waits briefly for it to finish. After that it reads the output as it does now. Lines already written before the kill are still parsed into results. A killed process should report CrashExit, which is what finishAbnormalEnd checks for. So the stuck file becomes Unreadable and a fresh process continues. A separate QTimer with its own callback would also work, but checking in take() keeps everything on the tick the window already drives and adds no new path. It does mean take() may now block briefly, and its comment has to say so.

The limit goes into the constructor with a default, so tests can pass a small one. A test should use a path the helper blocks on and check that it comes back Unreadable within about the limit. It should also check that earlier and later files still come back Read.